The population window always computes the figures against the default reference group, the birds with no offspring. There is no way to choose another group from the window, and the figures cannot be saved as CSV. The command line already does both. Users want to type a reference group, either bands separated by commas or @FILE, and recompute with it. They also want to save the same CSV file that `zan population --csv` writes, so the GUI matches the command.

Right now the worker function `computeAway` calls `study->compute({}, ...)`, so the window only ever uses the default group. Compute only restarts after a cancel. The only outputs are Print and Save PDF. To fix this I give the window a line edit for the group, with a label buddy, a placeholder and a tooltip, and connect Return to `compute()`. `computeAway` then needs a `std::vector<std::string>` group parameter. Parsing the text, meaning the comma-separated bands and @FILE, is probably best done with the existing pairs command helpers, which is why that header comes in. I should not write a second parser. If the group file cannot be read, the window should show "cannot read file NAME" through userDialogs and keep the figures already shown, not clear them.

For CSV, the command-line code writes through a local `writeFile` function. I'll move that into a `PopulationText::saveCsv` so the window and the command write the same file. The window gets a `saveCsv` slot and a button. A shared `proposedFile(ending)` helper suggests the name next to the document, such as loft-population.csv, and Save PDF can use it too. The summary pane's width should come from 100 characters of font metrics rather than a fixed 520. The test should pin down the group line in the summary before and after typing a group, the unreadable-file message with the figures kept, and the CSV header and line count.